The command-line renderer only writes .bmp and .png, always at the rendered size. Anyone who wants a figure for a paper or poster has to accept a small raster image, which blurs when enlarged. The renderer should also write .svg and .pdf, drawn as vector pictures of the same size with texts kept as text. For raster output it should offer a larger, geometry-scaled picture and an antialiased drawing. Option combinations that make no sense for a given format should be refused with a clear message.

Right now the options parser knows only Bmp and Png. PictureFormatOf matches those two extensions without regard to letter case, and anything else fails with "the name must end in .bmp or .png". The writer applies Antialiasing to the pixels unless --raw is given, then saves BMP or PNG. Because the picture is always a copy of the rendered pixels, there is no way to get vectors or a bigger raster image. The fix has to redraw from the session rather than from the pixel buffer, so the session needs to be passed into the writer.

In the parser I'm adding Svg and Pdf to PictureFormat and giving their extensions the same case-insensitive match. I'm also adding a --scale N option that accepts a whole number from 1 to 8, and a --smooth flag that, like --raw, takes no value. --scale and --smooth only make sense for raster output, so CheckOptions rejects them when the output is .svg or .pdf, instead of silently ignoring them. The help text and the header comment on PictureFormatOf need the new extensions too. The summary line "Wrote ..." should then say how the picture was made: as vectors, at a given scale, smoothed, or as rendered.

These tests need to pin down the parsing. A mixed-case ".SVG" maps to Svg. Without the new options, scale stays 1 and smooth stays off. Both "--scale 8" and "--scale=2" are read, and "--scale=2" works even when it comes before -o. The values 9, 0 and "2x" are rejected with a message naming --scale. Scale or smooth together with svg or pdf gives the "apply to .png and .bmp" error, and "--smooth=1" is refused with "takes no value".